A descriptor whose input report carries no id, but whose feature report has id 1, gets treated as if every report were numbered. Input reports end up with the wrong size and bit offsets, so a one-byte button report never decodes. The kernel accepts such a device and reads it per kind of report. We should too, so that these devices work through the hidraw path.

Today the parser sets m_usesReportIds as soon as it sees any Report ID item. finish() then moves every element's bitOffset on by 8 for the id byte. So an input-only button in front of a numbered feature report is placed after a phantom id byte, and the input report is sized as two bytes. The fix is to track numbering for each kind. Each time a main item is added with a nonzero m_globals.reportId, that kind's bit goes into m_numberedKinds. finish() then shifts only elements whose kind is numbered. usesReportIds() stays as an "any kind" query, and a per-kind overload answers for Input, Output and Feature. Device-side delivery probably also has to decide per kind whether to strip an id byte. It should report id 0 for un-numbered input. That code still needs a look.

In this test file I pin down the device-level behaviour with that descriptor. The maximum input report size must be 1 and the maximum feature report size 2. Delivering the single byte 0x01 must yield exactly one value: button page 0x09, usage 1, value 1. The input report callback must see id 0. I preset reportId to 9 so that a callback that never fires cannot pass. The parser-level tests cover offsets and the mixed case with a numbered input and an un-numbered output and feature.